Several questions are read wrongly today. A matrix written inline row by row, such as "50, 12; 6, 32" or "25 4 1 / 3 18 5 / 0 2 22", is not taken as a table. A pure-number input whose meaning names its own unit ("gamma/2 pi in MHz/T") is doubted or refused when that unit follows the number. Another capability's symbol that is also a word of this one's inputs ("times = [0, 1, 2]" for sampling times, "treated events = 30") is taken as a pairing. Lists of scores lose their unit. These should all read as the writer meant.

Today `read_list_values` only knows bracketed lists and flat runs of numbers through `number_run`. A matrix typed inline, with rows split by ";" or by a "/" with blanks on both sides, either comes out as one long vector or is cut apart. Whenever the capability has a "matrix" input, I want to try a row-by-row reading before the flat run. It would be separate from `number_run`, because its shape check is stricter: two rows or more, every row the same length, and at least two numbers per row. Anything ragged falls back to the run reading as before. I require the "/" to have blanks around it so that "1/m" or a ratio such as "3/4" is never split into rows. I also skip a number whose text starts with "-" glued to the previous token, since that is probably a range like "5-10" and not a negative entry. I cap the size at 2000 cells so a long stream of numbers cannot grow unbounded. The check is rows times first-row length, so it also trips while the first row is still growing. A table carries no unit, so I do not call `read_unit` on it, and I mark every token up to its last as used.

The unit problem is in `assigned_number`. Any dimensioned unit after a pure number raises a doubt. But some inputs are pure numbers only because their meaning fixes the unit. I'll add `names_unit`, which looks up the unit texts recorded for the input in its clause words. It gets a declaration in the shared header and a body next to `quantity_text`, so this file, `compatible` and `fitting_inputs` all apply the same exemption. When the unit is the named one, the number is kept as it stands and not converted.

For pairings, `read_explicit_assignments` treats "symbol = value" as a pairing even when the symbol is not one of this capability's inputs. When that symbol, or the word right before it, is an own word of one of this capability's inputs, it is really phrasing, as with "times" for sampling times. I'll add `names_an_input`. It ignores used tokens, free words and stop words, stems the word, and checks every input's `own` set. I apply it only when `input` is null, so real pairings of this capability's symbols are untouched. The `i > 0` guard keeps the look-back in range.

`list_takes_unit` currently returns false once no kind word decides. A meaning that says "scores" or "score" compares values of one measure, so a unit after them should be allowed. Indicators and counts still take none, because they carry neither word.

Finally, list values should bound free clauses the way places do. Otherwise the phrasing on either side of a list can run together. I'll record each list's [first, last] in `list_spans` as the used marks are set. `read_free_clauses` will then put edges at first and last+1, clamped to the token count.

Tests should cover both table separators, with and without commas. A ragged table should fall back to a flat run, and a capability with no matrix input should not build tables. A "/" inside a unit should not split rows. A named unit after a pure number should give the plain number with no doubt, while an unnamed unit is still doubted. "times = [...]" should not pair for another capability's symbol. A scores list should keep its unit.